Quillfen always reads Config.ini from beside its executable, so one installation can run only one backup job. Users want to name a different settings file on the command line, so several jobs can run from one install. Each job's mails and system-log line should identify the job and the host.

Right now the settings path is fixed: configFilePath builds executableFolder() plus "/Config.ini". Nothing in ProcessServices can say that the user named another file, and nothing reports which host a run happened on. So I am giving ProcessServices two more queries. namedSettingsFile() returns the file given with -c, or an empty string when there is none. hostName() returns the machine's name. Configs can then fall back to Config.ini when the name is empty, and derive a job name from the last path component. On Windows that lookup has to accept either separator. Every implementation of the interface has to gain both methods. That includes the WithoutEditing wrapper, which just forwards them, and the test fakes in this file.

FakeProcessServices gets a settingsFile field that tests can set. Its comment says that empty means Config.ini in `folder`. hostName() returns a fixed "testhost", so expected log text stays predictable. Tests should pin down two things. First, a run with a named job whose settings are refused logs "job web.ini on testhost: …". Second, runs without -c keep their old lines unchanged.